The parameterised tests in the controls suite report their rows as bare indices, such as MaskTest/0, and print each row's value as raw bytes. A failing mask case therefore tells you nothing until you count through the table. The rows should carry readable, unique names built from the file name and mask, and should print as those names.

Separately, the test that says re-enabling a running timer keeps its period relies on a wall-clock bound, so it can fail on a slow or loaded machine. It should prove the same behaviour without depending on absolute timing.

Today the MaskTest table is instantiated with no name generator, so googletest names each row by its index. Because the rows are plain structs with no printer, a failure dumps the struct's bytes. With over twenty rows that differ only in file name and mask, a report like "Masks/MaskTest.MatchesAsWindowsDoes/13" forces a trip back to the source. I want each row's name to carry its content, and I want a failure to print the row by name, not as bytes.

The naming has some sharp edges. Test names must be made of identifier characters, but the masks contain '*', '?', '.', ';', spaces and backslashes, and one row has an empty mask, which would leave just "x ". Several rows also share a file name, for example "README" and "setup.exe". So I will build the name from the index plus Name and Mask, and pass it through a shared helper, NumberedName. That helper probably strips the text down to legal characters and keeps the index as a prefix, so names stay unique and never come out empty. The same need exists in the files test, for its mapping and data-folder tables, so the helper belongs in a common support header, CaseNames.h, and not in this file. That header probably also supplies a RowName() generator for tables whose rows carry a name field, and a global PrintTo. The line using ::PrintTo inside the anonymous namespace is there so that googletest finds that printer for the row types declared here.

That raises the other housekeeping item. Pump.h and TempFolder.h are test support and not platform code, so they move under support/. Every test that includes them, including the download-run and window tests that are changing to a shared headless window fixture, has to switch to the new paths.

The timer test, EnablingARunningTimerKeepsItsPeriod, currently records timeGetTime() at the start. It then pumps, calling SetEnabled(true) on every pass, notes the time on the first pass where ticks is above zero, and expects that moment to be under 3000 ms after the start. The idea is sound, but a 3000 ms absolute bound is a scheduling assumption, and a loaded runner can break it without any bug in TTimer. A broken reset would also only show up as "slow", which is a weak signal.

Instead I will make the comparison relative. A second TTimer with the same 300 ms interval is enabled after the first and never touched again. The loop keeps re-enabling the first timer and stops once the untouched one has ticked twice. Then I expect the first timer to have ticked at least once. If re-enabling pushed the period back, the first timer would never fire while the loop runs, and the untouched one would reach two ticks with ticks still at zero. If re-enabling keeps the period, the first timer is due no later than the untouched one's first tick, and well before its second. Waiting for two ticks, not one, gives margin for any ordering between two timers due at nearly the same instant. PumpUntil's own timeout still guards against the untouched timer never firing.

What the tests should pin down, then, is this. Every MaskTest row gets a distinct, legal name that shows its file and mask, including the empty-mask row. Rows print by name. The timer check holds on its own ordering, without any wall-clock figure.